When a value is typed into a browse grid cell, the editor takes each character exactly as typed. A column marked for capitals still receives lower-case letters. A decimal number column keeps a typed "," instead of reading it as the decimal point. A character that the data's code page 1250 cannot store, such as Cyrillic "ж", gets into the field with no warning. Typed characters should follow the column: capitals where required, "," read as ".", and an unstorable character refused with a message. This keeps what the user sees the same as what is written to the file.

At the moment `TBrowForm::EditKey` handles navigation and special combinations such as Ctrl+Shift+Enter. Every ordinary printable character goes straight to the `QLineEdit` untouched, so nothing applies the column's rules while the user types. The settings to enforce them already exist: the `UP` flag on the column, and the edit settings the form keeps for the active field. The fix belongs where keys are already screened. Before the special-key handling, I pick out typed text: non-empty, first character at or above 32, not 127, with no Ctrl or Alt held. That leaves shortcuts and control keys to the existing branches. A new helper, `ui::AcceptTypedText`, takes `m_editSettings` and may rewrite the text or reject it. It probably handles the code-page check, its message and the comma-to-point change for decimal columns. If it rejects the text, I mark the key handled and drop it. Otherwise I upper-case the text when the column has `UP`, checking first that `m_editColumn` is within `s->Table`. I only insert the text myself when it differs from what was typed. Unchanged keys fall through to the line edit's own handling, which keeps its normal behaviour such as selection replacement.

Fixing the value only at save time would be simpler, but the user would see one thing and store another. An unstorable character would also surface late. Correcting each keystroke gives feedback right away.

The test inserts a record with Shift+Insert into a capitals column and types "pavel". It then sends a raw key event with `Key_unknown` and the text "ж", as a non-Latin keyboard would. The expected text is "PAVEL", with exactly one message box containing "nelze uložit v kódové stránce 1250". Next it tabs to a decimal column with `dc=2`, types "7,25" and expects "7.25". Finally it checks that the data file begins with the name and amount laid out in their columns.